Drawing and hit-testing poly-lines and polygons is slow on large vertex lists. Each step from one vertex to the next goes through the navigator's and manager's virtual conversions, and each vertex is copied as a point value. The vertex walk should be cheaper when the plain navigator and manager are in use. Drawn output, picking results and cursor behaviour must stay exactly the same.

At present, every walk over a multi-line's vertices calls the navigator's GetNext for each vertex. This happens in the DrawEnt loop and in the measurement walk. GetNext on TVertexNav goes through its wrapped TRecordsNav_wux and the manager's conversions before it lands on the next node. When the navigator is exactly TVertexNav<TVertex0> over exactly its own Manager class, that step is only the next node in the chain: the node from WrapPtr, its GetNext, then DataPtr.

I want a check that accepts only those exact dynamic types, compared with typeid. A subclass of either one may override the step, so it has to keep the ordinary path. Null navigators and null managers must return false. The shortcut also has to handle a vertex with no wrap node and the end of the chain, returning null in both cases as GetNext does. The callers test the check once and then pick which step to use. Tests should compare this fast walk with a literal reference walk over random lines, poly-lines, polygons and groups, for both the surface record and the pick results.